The ZIP export meant for Windows users still produces archives that Windows' built-in extractor mangles or refuses. File names containing characters Windows forbids, such as < > : " \ | ? *, or control characters, or ending in dots or spaces, fail to extract. So do names that are reserved device names like CON or LPT1, names that differ only in letter case, and deeply nested paths over the path limit. Exporting a large shelf also gives no feedback and cannot be stopped. Every archive should extract cleanly on Windows, and a long export should show its progress and be cancellable without leaving anything behind.

Today the writer normalises every name to NFC and stores it as UTF-8 with bit 11 set. Inside a folder, addFolderContents runs each child's NFC name through uniqueName against a set of names already used, so two names that differ only in Unicode form both survive as "café.txt" and "café (2).txt". That is the whole naming policy. Names are otherwise taken as they are on disk, so a Linux file called "a:b", "CON.txt", "report." or "Notes" next to "notes" reaches Windows unchanged. Windows then either refuses the entry or makes one file overwrite the other. Nothing limits path length either, and Windows' extractor stops at 260 characters including the folder it extracts into.

I want one function that turns a single path component into a name Windows accepts, windowsName. It maps the eight refused characters to their full-width look-alikes, which keeps names readable, rather than deleting them or using "_". Control characters become "_", and trailing dots and spaces are stripped, with "_" if nothing is left. Reserved device names, with any extension, get a leading "_". The stem has to match exactly, so CONSOLE, COM0, LPT10 and NULL are left alone. On top of that, entryName joins NFC, windowsName, shortening and uniqueness. Uniqueness has to be checked on case-folded names, since Windows compares names that way. That means the used set stores folded names, while the entry itself keeps its original case. The mapping can create collisions of its own, for example "끝." and "끝 " both reduce to "끝". Running uniqueness after the mapping handles those the same way as NFC and case clashes.

For length I'll give the whole entry path a budget, maximumPathLength = 200 UTF-16 units. That leaves roughly 40 to 60 for a typical Downloads\archive prefix. entryName needs the parent path for this, which is why it takes the parent rather than a single name. When shortening, it keeps the extension and should probably cut on grapheme boundaries (QTextBoundaryFinder) so a Hangul syllable or combining sequence isn't split. The " (n)" suffix must still fit after shortening, so the budget has to be applied together with uniqueness and not before it. An edge case is a parent already so long that almost nothing is left for the name. That case still needs a look to make sure it produces a non-empty name.

The second need is progress and cancelling. Since files already stream in chunks, the natural point to report is after each chunk read. I'm adding a Progress std::function taking bytes read and the total, returning false to cancel, as a defaulted parameter on write and writeArchive so existing callers are untouched. The total comes from stat sizes taken when the write begins, so statusOf has to carry st_size. A file that grows in the meantime would push read past total, so I'll raise the total to match rather than report over 100%. Cancelling becomes a new ZipError code, cancelled, described as "취소했습니다.". It leaves the partial file for the caller to remove, just like other failures.

Elsewhere, WindowsZipExporter has to take a mutable Shelf to show progress in its status line and to offer cancelling there. It should hold the shelf through a QPointer because the write runs off the main thread and the shelf may go away. On cancel it must not replace an existing destination.

Tests should pin each refused character to its look-alike. They should cover control characters, trailing dots and spaces, the all-dots case, every device name in upper and lower case and with compound extensions, and the near-misses that must stay untouched. They should also cover collisions produced by the mapping and by letter case, and over-long paths keeping their extension. For progress, a file of two and a half chunks plus an empty one should report chunk, 2×chunk and 2.5×chunk against the right total. Answering false on the third report should end the write with the cancelled code.